The "databaseimport" module has no page, so users cannot yet bring the fill-ups, services and payments exported by the two older products into a vehicle. That page should be available from the main window, and its import log should be saved next to the program.

registerModulePages is where every module page gets wired into MainWindow. It already registers reliability, depreciation and the dashboard pages, but nothing for "databaseimport", so opening that module has nothing to show. The import page itself exists elsewhere. Its constructor takes the DataModule and a folder, and each import writes "importlog.txt" into that folder. So all that is left here is to include its header and register it under the module name.

For the folder I pass window.options().programFolder rather than a user or temp location, because the page describes its log as saved in the program's folder. A short comment at the call will make that choice visible. The page handles the vehicle through filterByVehicle, so the registration needs nothing else. A test should check that the registered page saves its log where the window's options point. The page's own tests already cover loading, testing and importing against a temporary folder.